A path variable in the router accepts a percent-encoded NUL. A request like /v1/groups/a%00 or /v1/groups/%00 matches the route and passes a NUL-bearing value to the handler. No name contains a NUL and the database refuses one. Such paths should be treated as not found.

Today PathMatches decodes each segment and, for a `{name}` pattern piece, rejects the value only when it is empty or contains '/'. A decoded `%00` passes that check, so a payload holding a NUL reaches the handler and then the database, which refuses it. The cleanest place to stop it is the same check that already keeps a variable to one segment. Rejecting NUL there, with find_first_of over a two-character view of "/\0", keeps the rule in one spot. The alternative is checking NUL in every handler or at the database layer, which would yield an error rather than a plain not-found. The string_view needs an explicit length of 2, or the literal would end at the NUL.

The router test table should pin this down. A NUL after ordinary text ("a%00") and a value that is only a NUL ("%00") should both be kNotFound, listed next to the existing encoded-slash case. The existing decoded cases, such as "a%20b", should still match.